When the process ends normally, the logger is torn down at exit while other threads, such as a script that outlived the wait for it, may still be logging. Those threads can then crash or lose lines. The log file should still be closed at exit. The logger should stay usable for any thread that writes afterwards.

Today createLocked registers Logger::killLogger with atexit. Judging by its name, it probably dismantles the logger instance itself. Any thread still running during exit then calls into a logger that is gone. Skipping the exit handler entirely would leave the file open, which is not what I want either. The only part that really needs to happen at exit is closing the file. So I register a small file-local handler that takes the logger mutex and calls CloseFileLocked. The Logger object and `instance` stay in place. If a thread logs after that, the file is simply opened again.

One edge case: in emergency mode, the mutex may be held by a thread that the shutdown interrupted, and taking it could block forever. So the handler returns at once when `emergency` is set. A test should have a thread keep logging across exit and check that the process ends cleanly with the lines intact. It should also check that exit does not block in emergency mode.